The default material source and the PBR material source each keep their own table of "use texture" switches, pairing a definition key with its getter and setter. The six PBR switches appear in both: under extension "Maps" for the default source and again under "PBR" for the PBR source. The two copies can drift apart, with a renamed key or a wrong accessor in one table only, and then a definition would load or store inconsistently between the two extensions. There should be one authoritative list, with saved definitions keeping exactly the same keys in both extensions.

Right now the default source's implementation file has a local table of eleven entries: UseNormalMapping, UseSpecularMapping, UseEmissiveTexture, UseDepthMap, UseDisplacementMapping, and six UsePBR… switches. LoadFromDefinition walks it and applies each key found in "Maps" through ExtensionBoolean, and StoreToDefinition writes every getter's value back under "Maps". The PBR source's file has a separate anonymous-namespace table of those same six UsePBR… entries with its own struct type. It uses that table the same way against extension "PBR". The names, the order and the member pointers are typed twice.

I want one table in the shared definition header, the one the PBR source file already includes. Its member pointers will be typed on TQuillonDefaultMaterialSource. The PBR source probably derives from it through the POM source, so calling `this->*entry.Set` from the PBR source should still work through the base pointer. I'll confirm that inheritance chain before relying on it. The header then has to include the default material header for the class and `<span>` for the view. The table has to be `inline constexpr` so every including translation unit shares one definition.

For the PBR subset I'll take a span over the last six entries of the full table instead of keeping a second array, so there is nothing to keep in sync. I'm not filtering by a "UsePBR" key prefix: that would be a runtime or clever compile-time step for no gain, and a prefix is a weaker contract than position. The cost is that order now carries meaning. The six PBR switches must stay the final six, and UseDisplacementMapping, the fifth entry, must stay outside the window. I'll put a comment on the struct saying that the PBR source stores the last six again under "PBR", so anyone appending a switch sees the constraint.

In this file the change is small. I delete the local struct and table and point both loops at the shared table. The struct keeps its name, so the loop variables read the same. The separate "Displacement" extension handling next to the loops does not depend on the table and stays as it is. In the PBR file the anonymous namespace and its TSource alias go away, and both loops switch to the six-entry view.

A test should pin down the key sets. Storing a default material should write all eleven keys under "Maps". Storing a PBR material should write exactly the six UsePBR… keys under "PBR", with no UseDisplacementMapping among them. A round trip that flips each switch, stores, and reloads should restore every flag from both extensions. That catches a mis-sized or shifted window as well as a getter paired with the wrong setter.